The table-driven tests pack several cases onto one line, for example two command-line cases side by side, or four AppStart cases on two lines. It is hard to see how many cases a table holds or to find a given one. Adding or removing a case changes a line that also carries unrelated cases, so reviews and blame get noisy. I want each case in these test tables on its own line, so the tables read as lists and line up with what the formatter produces. The cases themselves and what the tests check must stay exactly as they are.

In the CommandLine test `switchesAndTheFileToOpen`, the `cases` array of tuples (arguments, Action, file) is laid out in two columns, with two cases per line and padding between them. The comment about lower-case matching is followed by three cases crammed onto one line. In the AppStart test `switchesAndFailedOpeningsEndWithoutAWindow`, the "/p" and "/dde" cases share a line, and so do the missing-file and ".bat" cases. The only thing wrong is the layout. The content is fine.

The packing probably comes from the formatter filling lines up to the column limit inside braced initializer lists. The same pattern appears in other test files, in the DocOpen name table, the logo header table and the DocSaveChanges answers. So I am reformatting across the test suite and not just this file. The other fix the code suggests would be to hand-wrap these tables and guard them with formatter-off comments. That would leave the files out of step with the tool and need upkeep at every table. One case per line, which the formatter keeps stable because each element already ends its line with a comma, works without markers.

I need to keep every element and its order. This matters most in AppStart, where the "/Unregister" case must stay last because, as its comment says, it removes the settings. The comments stay where they are, above the cases they describe: the note that "p", "pt" and "dde" only match in lower case stays above "/P", "/DDE" and "-P b.ini". No tuple values, expected messages or `vltest::kCannotOpen`/`kBadExtension` references change. The loops and `SCOPED_TRACE(arguments)` stay untouched.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, with the same number of cases run. I'll check that running the formatter again on the rewritten files changes nothing, so the layout stays put.